Several test suites each keep their own copy of the helper that runs a call and returns the ComError it raises, failing the test if none is raised. In the model tests it is called `raised` and elsewhere `errorOf`. I want one shared helper under a single name, so the suites stay consistent and a fix to it only has to be made once.

Today the model-test header defines `raised` as a template that takes the call by value. The toolbar tests and the client test header each define their own `errorOf`, which takes the call by forwarding reference. All three do the same thing: catch Com::ComError and return it, otherwise call ADD_FAILURE and return ComError(0, QString()). The client header also carries a PrintTo for QString. I'm moving to the one `errorOf` in a shared testing header, since most suites already use that name. Each namespace gets `using TestSupport::errorOf`, so call sites need no qualification. That means every `raised(...)` call in the model tests becomes `errorOf(...)`, including this user test and the others for catalogs, jobs and servers. The PrintTo overload is dropped from the client header. It probably belongs in the shared header now, and that still needs a look so gtest messages stay readable. Lambdas stored in a case table (`c.call`) are lvalues, so they must still bind through the forwarding reference. The existing expectations on number() and source() are what pin the behaviour down.